The check that every window's controls are named carries an optional out-parameter. Its only purpose is to let the test confirm the walk found any controls at all. That clutters the name check's signature. The test should confirm the walk reaches the controls directly and keep the name check a plain query.

Right now `ControlsWithoutNames` takes an `int* checked` defaulting to nullptr. It bumps the count for every widget from `UserControls(window)`, and the accessibility test expects that count to be greater than zero. That guard matters. Without it, a walk that returns nothing would make the empty-vector expectation pass for free. But the counter exactly duplicates the size of `UserControls`, and it gives a reporting function a second job.

I'll drop the parameter and have the test assert `UserControls(*window.Widget)` is non-empty, ahead of the name and keyboard-reach checks. It's the same walk, so the guard means the same thing. It also now stands before both the name and keyboard-reach expectations. That ordering probably helps, though whether `ControlsOutOfKeyboardReach` uses the same walk still needs a look. Other callers passing a counter would break, so I need to search for them. The test should still fail for any window whose walk finds no controls.